Walking a data set record by record, and scanning it, copies every record again even when the cursor has already read it ahead. Each step also takes the table's lock more than once. Steps and scans should use the records read ahead directly, so walks over large tables cost less.

Today GetRecord always sends a gmNext step through GetRecordBuffer. That path clears the BLOB cache, sets the current buffer, reads, and then stamps the id, the bookmark flag and the calculated fields inline. ScanRecords reads batches with GetNextRecordBuffers into its scratch buffers, so every record is copied even when the cursor already holds its own read-ahead copy. My plan is to add a fast path to GetRecord: if the cursor can serve the next record from what it keeps, the step finishes under a single lock and then does the same tail work as before. To share that tail between both paths, I am moving it into a private RecordRead helper so the two cannot drift apart.

For the scan, I want to lend pointers to the kept records instead of copying them. Visit then gets a pointer that is only valid until the cursor's next read. So the ScanRecords contract must now say that Visit must not move the data set, as well as not change the table. If TakeNextKept returns false, GetRecord must fall back to the normal read. Tests should pin down three things. A walk over a table larger than one read-ahead run should return the same records, ids and calculated fields as before. A walk with a posted edit pending should take the ordinary path. A scan should yield the same records whether they are lent or copied.